The check run is slower than it needs to be on several threads at once. The writer, the checks' counter and the analyses' pair workers all allocate and free through the database engine, and they end up waiting on one shared lock. The engine's memory bookkeeping should stop serializing these threads, with no change to the results.

Right now each Connection::open and openInMemory calls sqlite3_open_v2 directly, and the engine keeps its default memory-status accounting. That accounting takes one mutex shared by all threads on every allocation and free, for every connection. Our threads allocate heavily, so they contend on that mutex even though nothing here reads the counts. The fix is to set SQLITE_CONFIG_MEMSTATUS to 0. sqlite3_config only works before the engine initializes, and opening the first connection initializes it. So I do it once, from a function-local static inside an anonymous-namespace helper, and call that helper just before both open paths. That covers any thread that opens first, and the static initialization itself is thread-safe. I prefer this to requiring callers to configure the engine at startup, because any path that opens a connection gets it for free.

The edge case is something having already initialized the engine, for example another library. In that case sqlite3_config returns an error and the counting stays on. I ignore the return value on purpose, because only speed is affected. A test should show that opening connections, both file-backed and in-memory, works as before and that repeated opens are harmless. The other files move the malloc_trim cleanup into the import batch; that cleanup is independent of this setting.